The command-line tool offers decode, dump and stats, but it has no way to run a query or to check a plan's data without opening the GUI. Users want both available from the CLI, so they can inspect and validate plans in scripts and headless runs.

AllCommands builds the list of CLI commands the tool dispatches on. Today it pushes DecodeCommand, DumpCommand and StatsCommand, plus ReportCliCommand when QUAYMARK_WITH_REPORTS is defined. Query and data-check behaviour probably lives in the query layer (data_checks, analysis_grid), which the GUI analysis report already uses. The CLI just doesn't expose any of it. The fix is to include cli/query_command.h and cli/check_command.h and register QueryCommand and CheckCommand next to the others. I put them after dump and before stats so the help listing groups the inspection commands together. I keep them outside the reports #ifdef because querying and checking don't need report rendering.

The command classes themselves probably sit in their own sources and need to be added to the build. Tests should confirm that both names resolve through whatever looks commands up by name, and that a check run on a known workspace gives the same results RunDataChecks gives the analysis report. Nothing in the existing set should disappear, and the help output should list the two new commands.